The KNN imputer's all-pairs neighbour search in meet_all can run for a long time on large tables, and it reports no progress while it does. Users only see a stalled run. The search should feed the shared progress reporting, so that a long imputation shows steady, proportional advancement and does not look hung.

meet_all splits the tiles into groups. A first parallel pass over par::for_each_index(groups) meets every group with itself, running run(a, b, keys) over the tile pairs inside that group. Then, over the rounds s from 0 up to m − 2, further parallel passes meet pairs of distinct groups. This double loop is where the time goes, and nothing in it reports back. I want one progress unit per meeting of groups. That gives groups units for the self-meetings and groups·(groups−1)/2 for the cross pairs. I claim that total up front with progress::claim and advance once at the end of each meeting's lambda. Units per tile pair would be finer but would put a shared call in the innermost loop. Units per round would be too coarse when there are few rounds. I use the boolean that claim returns, because claim probably declines when an outer caller already owns the bar, and advance then has to be a no-op.

The count only comes out right if the rounds really visit each unordered pair of groups exactly once. I need to check how the round pairs are built before I trust the total. If there is a leftover or odd group, it must not be skipped or met twice. When groups is one, the formula gives a single unit and there are no cross pairs, which is fine. A test should run a multi-group table with progress enabled and check that the advances reach the claimed total, no more and no less. It should also check that a nested call, where claim fails, does not disturb the outer bar.